The only way to get the formatted "dir/file : msg" error text today is to call Error, which also ends the process. Some callers need that exact line, with control characters spelled out, without exiting, for example to report it or go on. The text and its escaping should stay the same.

Right now Error builds the line itself. It writes the directory part when dir is non-empty, then the file, both through AppendPrintable so that control characters coming from the command line, the environment, directory entries or the log are spelled out. It then adds " : " and msg, and passes the result straight to FailLine. The formatting and the exit are tied together, so a caller that wants the text without dying would have to copy the escaping logic. Copies like that drift apart.

I'll split it. A function that returns the line as a std::string goes next to Error in the header, and Error becomes a one-line wrapper that hands that string to FailLine. It stays [[noreturn]] with the same signature, so existing callers are unaffected. I'd rather do this than add a "don't exit" flag to Error, which would break the noreturn contract. The empty-dir case must still give "file : msg". A test should compare the returned text for both the empty and non-empty dir cases and check that a control character in dir or file comes out spelled out. Any call sites that want the non-fatal form still need a look.